The command-line tool handles settings, present, import, fetch, programmes and grid, but it has no way to use the recording side of the guide. Standing recording rules can only be added or deleted through the screen. A day's rules can't be applied outside the GUI, and neither can the action menu's record, season, all and watch items, or a rewrite of the recorder's channel map. That makes the recorder hand-off hard to script or test. The tool should offer all of these without a screen, and its usage text should list them.

Today the tool dispatches through a table from command name to function: settings, present, import, fetch, programmes and grid. It has helpers I can reuse. settingsFor loads the settings. dayAndOptions parses a YYYY-MM-DD argument followed by integer options, and it refuses any value below 1. parseDay and checkForPrograms are also available. Nothing here reaches the record code (rules, selection, hand-off) or the channel map writer, so the recording behaviour is only reachable through the GUI.

I'll add four commands. "rule add TITLE season|all CHANNEL" and "rule delete TITLE" go through addRule and deleteRules on a ListingsStore, and delete prints the count it removed. "rules DAY [--pause SECONDS]" runs checkForScheduled. It prints each programme handed over and each error, and exits with ExitNo if any error occurred. "record DAY PROGRAMID action" finds the programme in dayProgrammes and its ChannelRow in channels. It then builds the selection with fromRuleMatch, so it matches what the guide cell would hold, and calls recordThisShowing, recordSeries, recordEveryShowing or watch. On success it prints the written file's path. "channel-map" calls writeToChannels and reports each outcome separately: written, today missing, too long, or failed with its message. Both day-based commands need the listings to be present, so I'll pull that check into a storeHolding helper that reports the missing day.

The pause is the awkward part. The scheduler spaces hand-offs 15 seconds apart and takes a PauseRound callback plus a clock. A test has to be able to run a pass with no waiting. I could add a seconds parameter to the scheduler, but that would change record code to suit the command line. Instead I'll wrap the real clock in a SteppingClock that adds one second per round. When --pause is not 15, each round sleeps pause×1000/15 milliseconds and then steps the clock. Fifteen rounds then take about N seconds of wall time while the clock still moves on by fifteen seconds. When --pause is 15, I leave the round empty so the scheduler keeps its normal behaviour. This relies on my reading that the scheduler loops rounds until the clock has advanced; I should confirm that in its source before settling on it.

A zero pause has to be accepted, so dayAndOptions gets a minimum parameter that defaults to 1. Existing callers are unaffected and rules passes 0. For record, I check that there are exactly three arguments, the id parses as an integer, the day parses, and the action is one of the four names; anything else produces the usage text. A programme id that isn't on that day gets its own error and ExitNo, not a usage error. If the programme is found but its channel isn't, the RuleMatch is left with an empty channel; I'll leave that as it is. recordEveryShowing needs an AppState, and a fresh local one is enough here.

Besides the dispatch table, the usage string and the header comment in the other file need the new commands added. The dispatch table will grow long enough that it reads better with one entry per line.

The test should build a Monday store with one show: two showings on one channel, the second a rerun, and one on another channel. It should put a stub xdg-open on PATH. Then it checks that a season rule plus "rules --pause 0" hands over exactly one programme, the first showing on the rule's channel. The test also checks that program.tvpi keeps the title and the unescaped description with CR line endings, and that record ... watch writes program.tvvi. An unknown id should exit 1, delete should report "1 rules deleted", and channel-map with no map file should exit 1 with "does not exist".